When a database copy cannot be moved into place, the error shows the raw text from std::error_code::message(). The rest of the program's messages are in Russian, and this system text does not match them. The reason for the failure should be reported the same way as other system errors, so users get consistent, readable messages.

In copyDatabase the copy goes to a temporary file. The file is closed and then renamed onto the target with fs::rename. If the rename fails, the DbError is built from ec.message(), which gives the standard library's own text. That text comes from the runtime and does not match the Russian wording around it. Other places in the codebase now use a shared helper, systemErrorText, from core/platform/system_messages.h. It is used for both std::error_code and raw errno values, for example in the backup code's syncPath and in the listing of the .sql folder. So I include that header here and pass ec to systemErrorText in place of calling message().

The catch-all block still calls removeWithCompanions(temp) and rethrows, so cleanup on failure stays the same. Only the wording of the message changes. I still need to check that systemErrorText has an overload that takes std::error_code. A test could make the target path unwritable, for example by making it a directory, and then check that the DbError text contains the translated reason and that no temporary file is left behind.